After a list has been read whole and its rows come back in a different order, a later change to one noted row must still be merged into that row where it now stands, without reading the list whole again. Locating any row by its key must also make that row current. Otherwise an edit can land on the wrong row, or the cursor can stand on the wrong record.

The ED_IZM list holder already reads noted rows again in place, and falls back to reading the whole list when a change cannot be merged. The existing test covers this when a renamed row moves first. It does not cover what comes after. A rename of 109's NAME is what probably reorders the list, and it forces a whole read. Any later in-place merge, and any `locate` by KOD, then depends on how the holder maps a key to a row position. I suspect the holder still works from a key-to-position map built before the whole read. That would put 102's new SHORT_NAME into whichever row used to sit at 102's old index, or make `locate` move to the wrong row.

I would rather have every whole read leave the holder finding rows by their current keys than fall back to another whole read on each later change. The fallback would hide the problem and keep costing reads. Rebuilding the lookup whenever rows are read whole, or resolving the key at the moment of merging, both keep the in-place path valid.

The test should do three things. First, record `reopened` right after the reordering read and require that 102's later change leaves it unchanged. Second, check every short name in list order. Third, `locate` each of 109, 107, 102 and 103 and check that `CurrentKey` equals the key just located.